Park names and regions do not survive a round trip through the shared prefix file. A quote inside a name, as in Alpha "Big" Park, is lost when the file is read back. Letters outside ISO-8859-1, such as Ō, ā or an emoji, probably turn into "?". Importing a file from a copy that wrote "?" could then overwrite correct names already stored. Every name and region should come back exactly, including quotes, "&#" text and any letter. Export should report which parks needed special encoding, and an incoming "?" should never replace a stored letter.

Today reading the shared prefix file drops quotes. The existing round-trip test records this: a name written with a doubled inner quote reads back as "Alpha Big Park". So the reader strips every quote character instead of treating a doubled quote inside a quoted field as one literal quote. I want the reader to undo exactly what the writer does: strip the field's surrounding quotes and turn each doubled quote back into a single quote. That test's expectation becomes Alpha "Big" Park.

The larger problem is the character set. The file's bytes are single-byte, and the new test expects É, é and ÿ to appear as raw ISO-8859-1 bytes. Letters beyond that range have no byte to land on, and with a plain Latin-1 conversion they most likely become "?". I don't want to change the file's encoding, because other copies read this layout. Instead I will write such letters as decimal character references, so Ō goes out as &#332;. Readers that know nothing of references still see a readable file, and ISO-8859-1 letters keep their bytes. A character above the BMP, such as the tree emoji in M\u0101ori 🌲 Reserve, has to become one reference for the whole code point, not two surrogate halves, so that it decodes back to the same string.

References bring an ambiguity: a name that already contains "&#12;" or "&#38;" literally would be decoded into something else. The test names one such park, Odd &#12; & &#38; Park, and expects it back unchanged and not reported as referenced. So the writer has to escape the ampersand of any literal "&#" in the text, and the reader must decode in a single pass, so an escaped ampersand never goes on to start a second reference. I will also keep the quote and pipe handling consistent with this, because a region can need references just as a name can.

The export should tell the user which parks needed references, so they know the file carries encoded letters. writePrefixFile returns a list of entries like "VKFF-0000/VK-0011: Ōhau Conservation Area". The order follows the park ids, and parks whose text only needed quotes or Latin-1 letters are left out. I will also check that the whole file contains no "?" at all.

Import is the other half. Rows from a copy that wrote "?" in place of letters would wipe out good names, and they would probably flag the park for reconciliation as a changed name. The rule I want is this: when an incoming value equals the stored value except that "?" sits where the stored one has characters that ISO-8859-1 cannot carry, keep the stored value and do not change RECON. For the emoji that probably means one "?" per code point, since the lossy copy wrote "M?ori ? Reserve". Where the difference is real, the import updates as before.

The test should pin all of this down. It builds five parks with hostile names and regions and exports them. It checks the reported list, the absence of "?" in the file, the &#332; form and the raw Latin-1 bytes. It reads the file back and compares every name and region exactly. It imports the rows over "old" values and expects exact names. Finally it imports a lossy variant and expects ids 11 and 14 untouched, RECON of id 11 still "N", and no stored name containing "?".